The printed channel list always heads its columns in English: "No.", "Name", "Type", "Satellite", "Transponder" and "Lock". The rest of the application is being made to show its text in the user's chosen language, so a printout made in German or any other language still comes out with English column headings. The headings on the printed pages should appear in the user's language. The page layout should still fit: each column must be wide enough for its heading or its widest entry, whichever is wider.

At present `ChannelListPages` keeps its headings in a constexpr array of plain Latin-1 strings, `kHeadings`. It reads that array in two places. The constructor measures each heading with `headerMetrics.horizontalAdvance` and takes the larger of that and the widest cell text, plus padding and the rule, as the column width. `paintPage` then draws the same strings as the heading row. Neither place goes through translation, so the headings stay English whatever language the rest of the UI uses.

I want the array to stay a constexpr table of `const char*`. So I mark each entry with `QT_TRANSLATE_NOOP` in a "ChannelListPages" context, which lets the translation tools extract it. A small helper then does the `QCoreApplication::translate` lookup at use time. This follows what the backup file chooser does with its `translated` helper, so the approach stays consistent. Some of the words are ambiguous on their own. "Lock" could be a verb, and "Type" needs context, so I add translator comments that say what three of the headings mean. The helper indexes with a `std::size_t` cast, which also removes the bare int index into the `std::array`.

Both the measurement and the painting must call the same helper. Otherwise a longer translated heading would be measured in English and then overflow its column. Because translation happens when the pages are built, a language switch takes effect on the next print. A test should set an installed translator and check two things: the heading row text matches the translated strings, and a column whose translated heading is wider than its contents gets widened to fit it. The translation sources probably need regenerating so the new context is picked up.